The TLS session header pulls in the Windows-sockets compatibility header only to type its socket parameter. Every file that includes it inherits that platform layer, and its class sits in the global namespace. It should expose only portable types and live in the networking namespace, like its neighbours.

Today the header includes platform/events/WinSock.h so that the plain-socket constructor can take a platform::SOCKET. That is the header's only tie to the platform layer. I want the public networking headers to stop leaking the Windows-compatibility names, so the socket becomes a std::uintptr_t. That type is wide enough to hold a SOCKET value, and it only needs <cstdint>. I also wrap TTlsSession in namespace net, the way the socket client and timer headers are being wrapped. Forward-declaring the socket type is not an option, because it is a typedef and not a class, so switching to a portable integer is the clean route.

Knock-on work follows. The implementation file has to include WinSock.h itself and close the namespace. Callers that named the global TTlsSession need net:: or a using declaration, and any caller that relied on this header to reach WinSock.h must now include it directly. A build of the tests that touch both clients should confirm the names resolve. A plain-socket TLS handshake should still succeed when the descriptor is passed as an integer.